The scroll-back should only ever receive the user's own lines, in order. Today a walk's progress rows can end up there. When a frame scrolls both the user's lines and the program's rows, all of it goes out by line feeds. Under GNU screen, even rows removed by delete line inside a scrolling region are kept. In a resized terminal, a scroll also assumes the terminal is as tall as the window. The output should keep history clean on such terminals and stay correct when the terminal is smaller than the window. Cells that must simply go blank should show the terminal's own colours.

Right now `AnsiFrames::render` takes a `Scroll` chosen by the caller. It downgrades that to `InsideRegion` only when `frame.users_lines_scrolled` is false. When it stays `IntoHistory`, `scroll` moves to the bottom row and writes one line feed for every scrolled row. So whenever a user's line is among the rows leaving, the program's rows leaving with it go into the scroll-back as well. The other path issues delete line in a region from row 1 to `window_.height`. That assumes the terminal has that many rows, which a resized terminal may not. It also assumes the terminal discards what leaves the region, and GNU screen, like libvterm, does not.

I want the frame itself to describe the scroll, so the renderer no longer takes a mode from the caller. The frame carries `user_rows_scrolled`, whether the program's rows are `repainted` rather than scrolled, `into_history`, and the `visible` size. In `scroll`, the region's bottom becomes the smaller of the window's height and the visible height. The number of rows actually scrolled is just the user's rows when the frame repaints the program's own rows, and the whole `scrolled` count otherwise. If that comes to zero, nothing scrolls and the frame's spans redraw everything.

When user rows leave and the window is the whole terminal, they go first, by line feeds on the bottom row, so they reach the scroll-back like any program's output would. Any remaining rows (the Windows-like whole-window scroll, where the program's rows are not repainted) then leave by delete line in the region. Otherwise, for a resized terminal or no user rows, everything goes by delete line. I keep this split in the renderer instead of having the caller pick one mode per frame. A single mode cannot send some rows to history and keep others out.

Some cells now need blanking rather than drawing, for example past what the model knows. For those I add an erased span, written as ECH after a colour reset, so the blanks take the terminal's own colours. Tracking "reset" as a colour state means `attr_` must hold something no PC attribute can be. It widens to `optional<int>` with a `DEFAULT_COLOURS` of -1. That way a scroll followed by an erase sends SGR 0 once, not twice as the unconditional reset before the scroll did. `use_attr` still sends the attribute whenever the tracked value differs, so drawing after a reset keeps working.

The frame fields I rely on (`repainted`, `into_history`, `visible`, `user_rows_scrolled`, erased spans) have to come from the frame builder and its rules. The callers in the POSIX back end have to stop passing a `Scroll`. The header comment should also mention ECH. An edge case to watch is `rows - users` when `repainted` is false and `scrolled` exceeds the user rows. Only that remainder goes through delete line, and the region bottom must never exceed the visible height.

The emulator test should take a terminal size separate from the window, building its rules with into-history true only when the two match. It should check that both emulators' scroll-back holds only the user's lines, in order, since libvterm keeps what leaves a region just as screen does. The model comparison has to be limited to the terminal's rows and columns. It should skip a wide glyph cut by the terminal's right edge. It also needs cases where user lines and progress rows scroll out in the same frame.